The main window's protocol command does nothing today: it reports that no window opened. Users need to be able to view the quiz protocol from the main window. It should open as a modal dialog, the way the quiz windows already open from their commands.

Right now `protokoll(AppState&, QWidget*)` in the opener just returns false, so `FensterOeffnen(Fenster::Protokoll, ...)` fails and nothing appears. I want it to build the protocol dialog from the app state, run it with `exec()` and return true, the same way `vokabelShow` does. The dialog gets no owner. It is created without the passed main-window widget as parent, so `parentWidget()` stays null. The dialog also needs a "show all users" check-box setting in the Protokoll settings section, and the shared helpers for columns, filtering and the title. Those belong with it, but the test here only covers the opener.

In the opener test I add a `protokoll` slot. It hooks the dialog by its object name, frmProtokoll, through `beimDialog`. It records the dialog's parent widget and whether it is modal, then closes it. The test checks four things: `FensterOeffnen` returns true, the dialog actually came up, it was modal, and its owner is nullptr even though a main widget was passed in. I start `besitzer` at the main widget so that a missed check can't pass by accident. I also update the class comment so it says the protocol is covered too.